The neighbour grid keeps a slot index on every pedestrian, and every re-layout of the grid rewrites that index on every live pedestrian. That makes each layout touch pedestrian objects all over memory. It also ties a gathered place record to an index that can go stale if a layout happens before the record is used. A stale index would update or kill the wrong entry.

Pedestrians should carry only their cell. The grid should find a pedestrian's entry without being told each time entries move, and layout should not need to read or write pedestrians at all.

Today each pedestrian holds two grid fields, gridCell_ and gridSlot_. The slot is an index into flat_, or an encoded index into extras_ (-2 minus i), and entryAt decodes it. layOut does a counting sort by cell. It reads e.ped->gridCell_ to count occupancy, then reads it again to place each entry, and it writes the new gridSlot_ back into the pedestrian. addExtra stamps the extra's slot too. kill and moveInPlace go through entryAt with the stored slot.

The trouble is the coupling. A layout can be triggered from addExtra once the extras outgrow a threshold. When that happens, every live pedestrian gets written to. Any slot captured earlier is also silently invalidated. Place exists so that moveInPlace can run with data "gathered while the pedestrian is at hand", which suggests places may be collected before some moves are applied. If another move causes a layout in between, place.slot probably points at someone else's entry. Even if current callers never interleave that way, it is a trap.

My plan is to drop gridSlot_ entirely and look the entry up by cell and pedestrian pointer. The new entryOf(cell, p) scans flat_ from start_[cell] to start_[cell + 1], then follows firstExtra_/nextExtra_ through the cell's extras. A cell holds only a few entries, so the scan is cheap. Dead entries have ped set to nullptr and can never match. Place carries a const PedClass* in place of the slot. kill uses p.gridCell_ with &p, and moveInPlace uses place.cell with place.ped. The cell in a Place stays valid across a layout, because a layout only reorders entries within the cell order and does not change which cell an entry is in. The other option would be to keep slots and have callers re-fetch them after any layout. That keeps the per-pedestrian writes and leaves the hazard for every future caller, so I prefer the lookup.

For layOut, I also stop reading pedestrians. Each entry's cell comes from cellOf(e.x, e.y). That matches the pedestrian's gridCell_, because entries are placed at their own coordinates, and moveInPlace only rewrites x and y when cellOf of the new position equals the stored cell. Moving to another cell goes through kill and a fresh insert. I still need to check that nothing changes the grid's geometry without rebuilding it. Otherwise the cell computed from the entry could differ from gridCell_ and entryOf would search the wrong cell.

On edge cases: the extras walk in entryOf has no terminator check. It relies on the pedestrian really being in that cell, which holds as long as gridCell_ is kept in step. remove already returns early when gridCell_ is negative, and moveInPlace does the same for place.cell, so an absent pedestrian is never looked up. Elsewhere, clear() and remove() now reset only gridCell_. PedestrianCollection::setSearch resets only gridCell_. The gridSlot_ field goes from PedClass, Place loses slot, and entryAt is removed in favour of the declared entryOf.

A test should insert enough pedestrians to force several layouts through addExtra. It should gather places for some of them, force another layout, and then apply moveInPlace. Each pedestrian's own entry must change, and no other entry may. It should also kill or remove pedestrians after a layout and check that neighbour queries and the countsMoreThan results match a brute-force count. A cell mixing array entries, extras and dead entries deserves its own case, so entryOf is exercised on both paths.